The reader that draws a page's diagram and card now receives the reworked record, not the loaded file, and the result differs from the record itself. When the page adds a startup message, the card's root comment shows only that message and loses the record's own comment. The reflowed moves can also carry a line break inside a point or the board size, which the reader mishandles. Reading the reworked record should give the same board, moves and card as the original, with the startup message shown ahead of the record's comment.

Today `GameReader::openValue` keeps only the first value of each root property, recording each slot as seen in `m_textsSeen`. The rework puts the startup message in as a comment of its own, ahead of the record's `C[]`, so the message takes the comment slot and the record's comment is skipped. In `readValue`, every line break outside an escape is kept as `'\n'` in a comment and as a blank everywhere else, points and numbers included. The rework's layout puts a CR LF six bytes behind each node's ";", wherever that lands, which can be inside `B[cc]`, an `AB` range or `SZ[9]`. The reader then probably holds a point with a blank in it, or a size it cannot parse, and the board comes out wrong or the record unreadable.

For the comment, I want every root `C` value to be read and appended to the card's comment with a `'\n'` between them. An empty value adds nothing, so a trailing `C[]` leaves no stray break, and an empty first comment does not start the text with one. The other slots keep their first-value rule. The comment is the only one where the rework puts a second value in front of the record's, so I do not want a general change there.

The cap is the part to get right. Each value is capped at `textCap` on its own today, but appending would let the comment grow without bound. I will cap each comment value at `textCap` minus what the root comment already holds, clamped at zero. When a value overflows it gets the "..." as usual, and a new `m_commentCapped` flag makes any later `C` pass over the reader rather than be read. The joining `'\n'` and the ellipsis are not counted against the cap, which is acceptable. The existing `dropUnfinishedUtf8` handling still applies to a truncated comment, so the cut stays on a whole character.

For line breaks I will not try to undo the rework's layout. It is simpler to drop line breaks outright in non-text values. No valid point or number contains one, so nothing is lost. Texts still turn a break into `'\n'` in a comment and a blank elsewhere. `readValue` already sorts values into texts and points through `m_slot >= Slot::Event`, so that check can decide both the cap and whether a break is kept. The comment above `readValue` should say that points and numbers drop line breaks, and the comment in `openValue` should explain the exception for comments.

Tests should pin down several things. A startup comment followed by the record's own comment should read as the two joined by a newline, with the empty one ignored. Two half-cap comments should end at the cap with "...", and a third comment after the cap should be ignored. Breaks inside `SZ`, moves and an `AB` range should still give the expected board. The broadest test runs the whole corpus through the rework with a startup message that contains brackets and a backslash. On the reworked record, the unreadable reason, board, moves, event and black player should match the loaded record, and the root comment should be the message followed by the original comment. The test should also require that enough records were actually compared, so that it cannot pass by skipping them all.